The ideal, unrounded design that the part search starts from borrows the main window's global design record and message sink. It has to run on the thread that owns that record, which keeps the search from running on a worker thread. When the design fails, the caller gets only a free-text message, so the command line cannot word the failure its own way. The ideal design should touch no global state and show nothing. It should run the same constant calculation the window runs, and report where that calculation stopped, plus the fault kind when it faulted.

Today DesignIdeal first checks fa, fo and Q itself and returns a fixed English string if any is not positive and finite. It then puts a guard around the global DesignState and the message sink, writes the given parts into the record (R1..R3 for an LPF, C1..C3 for an HPF), and clears ResultValid so the back-analysis is skipped. After that it calls SynthesizeFilter with series 0. A rejection sent to the sink is copied into `message`, a FloatingPointFault is turned into `message` through what(), and the guard restores everything on the way out. The code works, but it belongs to the GUI thread, and every failure reaches the caller as text, which the CLI then has to catch again through its own MessageCapture.

The window's calculation now lives in CalculateConstants, which takes a DesignRecord and a request and returns an outcome: a stop reason, a fault kind, whether synthesis happened, and the built circuit. I can write DesignIdeal on top of it. I take the request by value, clear its series so nothing is rounded, and pass a fresh DesignRecord{}. I could instead keep the guard and just forward the sink, but that would leave the thread restriction in place and would keep a second copy of the checks, which can drift from the window's. With this approach the window, the CLI and the search all share one calculation.

One subtlety is deciding what counts as realisable. The new calculation may go on into the back-analysis, and a fault there says nothing about whether the ideal circuit exists, because the search only needs the synthesised parts. So I take `realisable` from `outcome.synthesised`, not from the stop being Done. I copy the stop and fault only when synthesis did not happen, and the circuit always comes from `outcome.built`. The early positivity check goes away. It is now the NonPositiveRequest stop, and the request's validation order decides which stop comes first. The old three-argument overload stays as a thin wrapper that fills the request, so existing callers keep compiling. Whether a wrapper request with empty given texts fills blanks the way the window does still needs a look in CalculateConstants.

Other code has to follow. IdealDesign swaps `message` for `stop` and `fault`, and the header comment drops the thread ownership note in favour of "touches no global state". The CLI gets a StopText that maps each stop, and for Fault uses FaultText of the kind. It keeps the window's own text for an unrealisable design. MessageCapture then has no users and goes. The window's button handler builds its request from the boxes and shows its own translated StopText. Callers that used to read `message` probably need moving onto StopText.

Tests should pin down several things. DesignIdeal must leave DesignState unchanged and must not invoke any sink. A non-positive or non-finite fa, fo or Q must give NonPositiveRequest. Nonzero series in the request must still give the same unrounded parts as series 0. A synthesis fault must give stop Fault with the right kind and realisable false. Both overloads must agree for the same inputs. A run of DesignIdeal from a worker thread alongside the window's calculation would exercise the new freedom.